The archive writer and reader keep spelling out error propagation by hand. They call something, check whether it failed, return its error, and then dereference the result. This makes short functions like `read`, `read_stored`, `write` and `finish` noisier than their logic. It also differs from other places in the project that already propagate failures in one line. The goal is to express this the same terse way as the rest of the codebase. Behaviour must not change: the same errors, returned at the same points, with the same messages.

Right now `ArchiveWriter::write` and `finish` wrap each `hand_over` call in an `if (auto handed = ...; !handed) return handed;`. `ArchiveReader::read_stored` and `read` first bind a `Result`, test it, return `.error()`, and then work through `*got` or `view->`. The project already has a `TRY` macro, used for example around `rename_in_folder` in the run-folder deletion code. I want to use it here so that a failing `Status` or `Result<T>` returns early and a success gives the plain value. I still need to confirm that `TRY` gives the contained value when wrapping a `Result<T>`, and does not only propagate a `Status`. Each rewrite depends on that.

The rewrites have to keep every decision point intact. In `write`, a failed `hand_over(false)` must still leave the loop at once, with `filled_` and `bytes` already advanced as before. In `finish`, the empty-`current_` check comes first. The partial frame is still handed over only when `filled_ > 0`, then the end frame, and only after that come `join_stages` and the stored-failure check. An early failure still skips `join_stages`, as it does today. In `read_stored`, `got` becomes a plain `std::size_t` that feeds `stock_end_` and the zero-byte end-of-file break. In `read`, the view is taken by value, and the `memcpy` is still skipped for an empty view. I should make sure that copying the view type is cheap and does not extend or shorten any lifetime.

Tests should pin down that a read error from the underlying file surfaces unchanged from `read_stored`. They should check that a failing `hand_over` makes `write` and `finish` return that exact error. A zero-length `read` must return 0 without touching the buffer, and end-of-file must still stop `read_stored` with a short count.